When the engine is slow, a render can hit the wait limit before the tool knows it has run. At that point the tool takes whatever frame came last, which may still show the tree from before, and reports it as the render's picture. Also, the limit is counted from when the render was sent, so a render that runs late gets less time to draw. A frame should only ever count once the render is known to have run. A slow engine should be waited for, and only a really stuck one should fail. The result should say clearly which way a render ended and whether a picture exists.

Today `FrameSettler` keeps a single `deadline_`, set to `startMs + maxWaitMs`. `state` returns `Settled` only once `executedAt_` is set, a frame or carried frame exists, and the quiet period has passed. Otherwise it returns `TimedOut` as soon as `nowMs >= deadline_`, whether or not the render has run. `waitMs` is likewise capped by that deadline. So on a slow engine the render can time out while frames from the tree before are still arriving, and the last of those stale frames is handed out as the result. A render that runs late also has its drawing window eaten by the time it spent queued.

I want two separate clocks. The first is a long limit from the send, after which a render still not known to have run means the engine is stuck. It gives no picture at all. The second is `maxWaitMs`, counted from `executedAt_`, for after the proof. I could just raise `maxWaitMs`, but then a tree that animates forever would also wait that long. I could keep one deadline and refuse unproven frames, but that still fails renders that are merely slow. The single `TimedOut` also hides too much, so I am splitting it into three outcomes. One is a proven render that keeps drawing, which gives its last frame. One is a proven render with no frame within the wait, which gives none. The last is a render never proven, which is stuck. The header comment needs rewriting around this rule: a frame counts only after the answer to a later request is in, or, in a fresh window, once a frame with positions arrives.

There are some edge cases. A canvas drawn in the toolkit's worker thread may send its first frame after the answer, so a proven render with no frame should keep waiting until `executedAt_ + maxWaitMs` rather than failing at once. The carried empty frame still counts as a frame. The boundaries are inclusive, using `>=` on both clocks.

The pool's `Done` probably needs a state field in place of `hasFrame`/`timedOut`, plus a way to ask whether there is a picture. Its callers need a look. The tests should pin down several things. Before proof, `waitMs` is the stuck limit minus the elapsed time, and stale frames never settle even after many seconds. A render that keeps drawing gives its latest frame exactly at proof plus `maxWaitMs`. A silent render gives no frame at that same point. An unproven render reaches the stuck state at the limit with no pixels.